Every run's input recording is named after the local time of its start, to the second. Two runs started in the same second therefore get the same file name, and the earlier run's recording can be lost. A recording that already exists must never be opened or emptied. A later run in the same second should get its own recording, with a copy number after the time. When no recording can be created, the run should say why and carry on unrecorded. When a recording cannot be read back, the message should give the reason, not just that opening failed.

Today `recordingFileName` builds the name only from the asctime-style stamp, so the second is the finest distinction between runs. The file is created somewhere else from that name, and that place probably opens it with a plain write mode. If so, a second run in the same second truncates the first run's recording without any warning. On the reading side, `readRecordingFile` clears `data`, asks `std::filesystem::file_size` for the length, opens an `ifstream` and reads 64 KiB blocks until the end of the file, giving up once it passes `MAX_RECORDING_SIZE`. When the open fails, the only message is "cannot open the recording" with the path and no reason.

To fix the naming, I give `recordingFileName` a `copy` argument that defaults to 1, so existing callers and the documented name stay the same. For `copy > 1`, " (n)" goes onto the stamp before the build pattern is applied. That puts it after the time and before the extension, as in "... 2026 (2).VKR". I also add `createRecordingFile`, which walks copies 1 to `MAX_RECORDING_COPIES` (99) and opens each candidate with "wbx". The exclusive flag makes creating the file and checking that it exists a single step. Checking existence first and then opening with "wb" leaves a window in which another process can create the same name. Adding milliseconds to the name would change the pattern users already know.

The loop only continues on `EEXIST`. Any other errno, such as a missing folder or no permission, is reported at once through `reportProblem`, using `strerror`. Trying further copies cannot help there. If all 99 names exist, the report names the last path tried and the limit. Either way the function returns nullptr and sets `path`, and the run goes on unrecorded. The stamp is extended with a bounded `snprintf` at its current length, so an overlong stamp is cut short rather than overrunning the buffer.

For reading, I move `readRecordingFile` onto `platform::readWholeFile`. The archive loader is moving to the same regular-file helper, so the length check and the bounded read live in one place. The result is an enum: `TooLarge` keeps the existing MiB message, and `Unreadable` now adds the helper's failure text. The old code cleared `data` itself first. I still need to check that `readWholeFile` leaves `data` in a sensible state on failure.

Elsewhere, the code that opens the recording at the start of a run has to call `createRecordingFile` and keep the returned path, instead of building the name and opening the file itself. That call site still needs a look. I also need to confirm that every platform's C runtime accepts the "x" mode flag, since everything here depends on it failing with `EEXIST`.

Tests should pin down several things:
- `recordingFileName(t)` and `recordingFileName(t, 1)` give the old name, and copy 2 gives " (2)" just before the extension.
- In a temporary folder with copy 1 already present, `createRecordingFile` returns copy 2 and leaves the existing file's bytes untouched.
- A folder that does not exist gives nullptr and a report mentioning the path.
- With all 99 copies present, it gives nullptr and the "recordings of this second exist" report.
- For `readRecordingFile`, an oversized file gives the size error, and an unreadable path gives an error that carries a reason after the colon.